When a grab has tracks whose audio the ripper could not verify, the end-of-grab message calls the whole grab a failure. It also cannot say which track was affected, because the outcomes come only from where the grab stopped. The user should instead get the "not exact" warning that names the unverified tracks and leaves out the good ones. This matters because the files are written, and a good track should not be blamed.

Right now `grabReport` takes any non-zero `errorCode` as a failed grab and shows `kGrabFailedStringId` with an error icon. That covers `GrabStatus::ErrorNotVerified` too, even though every track was written. The per-track outcomes come from `outcomesFromStatus`, which only knows the error code, the abort flag and the stop index. It cannot tell that track 1 is unverified while track 2 is exact. The ripper does keep a result for each track that ended, so I want to build outcomes from those results. I will keep `outcomesFromStatus` as the fallback for a library that returns no results.

The new function walks the grabbed tracks in order and matches each one to a result by ripper track index. The same track can be queued twice, so each job takes the next result it has not used yet. A job with no matching result stays NotReached. `TrackExact` and `TrackUnchecked` map to Exact, since with no error correction chosen every sector still arrived. `TrackCorrected` maps to Corrected and `TrackNotVerified` to NotVerified. Anything else counts as Failed. In `grabReport` I leave `ErrorNotVerified` out of the failure branch, so it should drop to the not-exact path. I still need to check that this path lists each track that is not exact. The grab dialog also needs `readTrackResults` and the list of track indices it passed to the ripper.

For tests, a unit test should cover a repeated track whose second job never ended, a mix of corrected and failed tracks, and a `NotVerified` end that gives `kGrabNotExactStringId` with the Exclamation icon. That report should name "d" and not "b". A dialog test with a scratched first track should show only Track01 named, and Track02's WAV should match the image.